The Sensor page styles its two drop-downs, the model chooser and the performance list, with an inline block of stylesheet and list-view setup in its constructor. This combo-box look should live in one shared sensor styling place so other sensor pages can use the same look, without copying the block.

Today the Sensor constructor loads the catalogue option and, for both ModelChoose and PerformanceOpen, builds a combo-box stylesheet from PicturePath and the option's text, select and background colours. It appends a rule that keeps disabled text black, then attaches a new QListView with its own list stylesheet. That is presentation detail mixed into page construction, and the same look is probably needed elsewhere in the sensor area. I will move it behind a single SensorLooks::styleList(list, PicturePath) call, declared in a new sensor/SensorLooks.h. I'm not using a local lambda or helper inside Sensor because nothing outside the page could share it.

The helper has to reproduce the behaviour exactly. It must read the catalogue colours itself, keep the disabled-colour rule, and parent the view to the list so ownership stays the same. The `option` local still stays in the constructor, since code further down may use it, and I need to check that. setMaxVisibleItems(5) stays at the call site. A test, or at least a check by eye, should confirm that both combos keep their stylesheet, that disabled text stays black, and that each combo uses a QListView with the select-colour sheet.